The download command accepts only one `--port`, so a production line has to load the same image into panels one at a time. Repeating `--port` should download to every named panel at once, and the run should count as a success only when every panel finishes.

Today `runDownload` reads a single optional `--port` with `args.value` and hands it to `runCommSession`. With one panel per run, a line with several panels must run them one after another. I want it to collect every `--port` with `args.values` (whether `Args` already returns repeated values in order still needs a look) and pass the list to a shared gang runner. It still raises `UsageError` when the list is empty. The image is still read, and refused if oversized, before any port is touched. Flash needs exactly the same thing, so the gang logic belongs beside `runCommSession` rather than in a loop inside each verb. A sequential loop would also give up the point, which is parallel sessions.

The gang runner starts one thread per port and shares only the stop flag and the output. Every port is resolved first, and the same device named twice is refused before any session starts. Ctrl+C cancels all sessions. A single port goes through `runCommSession` unchanged, so existing scripts see identical output. The remaining arguments of the call need checking against the new signature, which takes no image size. Tests should pin down several things: one `--port` behaves as before, and a missing `--port` still reports "missing --port". Two ports print one "PORT: finished" or "PORT: failed: …" line each. A duplicate device aborts early. The exit code is 0 only when all sessions finish.